The 'path' help text falls short. It says the default step is the first DEM's pixel along the path, but that step should be the rule that 'coverage' uses. It also says nothing about how heights are read near DEM voids, or about Int16 rasters that declare no nodata. A user checking a map cell against 'path' needs both written down, so the two can be expected to agree.

Today the help describes the default --step as the first DEM's pixel measured along the path. That matches Terrain::PixelStepMetres, which picks the shorter way to the next column or row for the azimuth, using fixed metres-per-degree constants. That method is being dropped. The new rule is the shorter side of the first DEM's pixel at the transmitter, which is how 'coverage' steps from a site over the DEM's pixels. If half the path is shorter, the step is half the path instead. Without a DEM it stays 30. I keep the existing floor of 1 m and the need to leave 10 samples, ends included, because neither changes.

The terrain text also has to explain sampling. Heights are bilinear between the nearest pixels that have a value. A point beside a void keeps its neighbours' height, and a point inside a void has none, the same as in 'coverage'. An Int16 raster with no nodata value now has -32768, SRTM's void, taken as no height. I mirror that sentence from the coverage help. The coverage test pins this down: path with its defaults to a cell's centre gives the exact map cell, and that holds beside a void too.